When a CT-e or MDF-e lot or event comes back as a duplicate, the transmission classes have no means of reading back the outcome that was already registered. This leaves callers without the real result. Both transmission classes should be able to look up a key's registered situation and use it.

The CT-e transmission class holds an engine reference, a signer, the lot send and return services, the OS reception and the event service. None of these can query the situation of a single key. The return and event services seem to expose a ConsultarSituacao hook that expects a callable taking a key. Nothing supplies that callable yet, so a duplicate answer can probably not be resolved into its registered outcome. I will add a ws::TConsultaSituacao member built in the constructor from the engine adapter, the CT-e model and the CT-e situation description. Then I will wire one lambda that sets the key, processes the query and returns RespostaServico into both hooks. I prefer this over a situation query inside each service because it keeps a single instance. Because the member holds no documents, it changes nothing by itself.

The MDF-e class needs the same member, include and wiring. In Cancelar, when m_envEvento.cStat is 0, meaning no answer arrived, the original exception should be rethrown instead of an empty xMotivo. A test should cover a duplicate lot, a duplicate event and cancellation with a lost reply.